When a text begins with a combining mark that has no base, the bundled Uniscribe OpenType backend should draw a dotted circle before it, as HarfBuzz does at the start of a text. Today it shapes each item without knowing whether the item begins or ends the whole text, so text edges and item boundaries are treated alike. Items produced by ScriptItemizeOpenType should record this, and shaping should follow it.

Right now fill_item copies the caller's SCRIPT_STATE into every item's analysis, sets uBidiLevel from the run's level, and changes nothing else in the state. The shaping side only receives one item's characters and its SCRIPT_ANALYSIS, so it has no means of telling whether the item sits at the start or end of the text. The cause is that this fact is dropped during itemization. Uniscribe leaves two bits of SCRIPT_STATE to the engine, fEngineReserved, and they travel with the analysis into shaping. That makes them the natural carrier. Passing a side table or recomputing from offsets would not work across separate API calls.

In the itemize loop I compute the bits with engine_bits(i == 0, i + 1 == runs.size()) and pass them into fill_item as a new parameter. fill_item masks them to two bits and stores them after copying the state, so it overwrites whatever the caller had in those bits. A single-item text gets 0, meaning it both begins and ends the text. The shaping side turns the bits into HarfBuzz's BOT and EOT buffer flags. The shape memo must also compare the flags, or a cached result for a mid-text item could be reused at the text's start.

Tests should check three things. The first and last items carry the right bits, and a single item carries none. A leading bare mark gets a dotted circle only in the first item. Identical text shaped with different edge bits is not served from the memo.